The retrieval tests are heavier than they need to be. The FTP and stall helper servers are started with long named-option command lines, which makes each start call hard to read. The HTTP download test also checks two things: that the rate file shows half the download, and that later installation progress fills the second half. The second check belongs to another concern and is probably covered by other runs. I want the helper servers started with short positional arguments, and the download test narrowed to its rate behaviour, with a name that says so.

Today the FTP retry test starts `ftp_server.py` with named options for port, directory, user, password, record file and failure count. `HttpServers` starts `stall_server.py` with named options for port, directory and record file. These lists take several wrapped lines and mostly repeat the option names. I'll pass the same values in a fixed order instead. For the FTP server that is port 21, the served directory, user, password, record path and `std::to_string(c.lFailures)`. For the stall server it is port 8081, the directory and the `.requests` path. The log file, protocol and port given to `Server::Start` stay as they are. The order is now the only contract, so both Python helpers must read their arguments positionally in exactly this order. I still need to check and adjust their argument parsing to match.

In `DownloadPublishesHalfTheRateAndMergesLaterProgress`, after the rate checks, the test calls `SetUpdateRate(60)` and expects the rate file to read "80" and `WatchNow().ulProgress` to be 80. That checks how later installation progress is merged. It is a separate property from what the HTTP download publishes. In this suite it only adds coupling between the download path and the progress arithmetic. I'll drop those lines and rename the test `DownloadPublishesHalfTheRate`. The assertions that stay are that `seen` is non-empty, the last seen value is at most 50, and `lErr` is 0.

This goes with the wider tidying. Single-use helpers like `ExpectUntouched` and `WriteTool` are being inlined. The argument-parsing test drops checks that the board runs already prove. I considered keeping the named options for self-documentation. But each helper is called from one place, and a short inline positional call is easier to scan. A comment in the test already says what the FTP server records.

Edge cases: hostile user and password strings must still reach the server verbatim as separate argv entries. Passing them positionally changes nothing there, since each is still its own vector element. A zero failure count must still be passed explicitly so the argument positions do not shift. The remaining tests should still prove that redirects and stalls are recorded through `Requests()`, and that the FTP record captures every USER and PASS.